Tooltip teardown and the window's dialog access have drifted apart. The tooltips are registered from the tooltip table, but closing removes them from a separate hard-coded list of five control names. A table entry missing from that list is never removed, and a stale name still gets looked up. A control named in the table that does not exist is skipped without any sign at registration. The code-view host also reaches back into the main window for its dialogs. Teardown should always match registration, a missing tooltip control should show up at once, and dialogs should reach the host explicitly.

Today RegisterTooltips walks TooltipTable() and adds each entry through Control<QWidget>. That lookup can come back empty, so a misspelled or renamed control probably slips through quietly. RemoveTooltips ignores the table and loops over its own literal list: "画板1", "画板3", "画板4", "LinkBack" and "UD". Those two sets of names can diverge. I want removal to walk the same TooltipTable() entries, building the name the same way, so the two steps cannot disagree. On the way in I'll use RequireControl instead of Control, so a table entry with no matching widget fails loudly rather than registering a null target. On the way out I'll keep the tolerant Control lookup, because close-down should not throw over a control that has already gone. I still need to check that TitledTooltips::Remove accepts a null pointer.

The viewer host calls m_window.GetDialogs(). Other callers, such as the scheme adapter and NegativeColorNotice, are moving to take a Dialogs& directly. I'll give MainWindowViewerHost its own Dialogs& member, and OpenCodeView will pass m_dialogs. This keeps the host from depending on a MainWindow accessor that may be retired. Holding a reference is fine here, since the host lives only for the duration of viewer.exec().

This file has its own copy of the Utf8 helper. The scheme-command file had an identical copy, which is becoming a shared toolkit header. I'll drop the local one and include that header, so the behaviour stays a plain QString::fromUtf8 over the view's data and size. The tooltip title icon also moves from TooltipIcon to the common MessageIcon. The TitledTooltips::SetTitle signature has to accept that type, so it needs a matching change and a look at its callers.

A test should check that every table entry gets a tooltip on startup, and that after RemoveTooltips none of those controls still has one. It should also check that an entry naming a missing control fails at registration, and that removal still succeeds when a control is absent. The code-view host should return exactly the Dialogs object it was given.